The file layer offers little more than path helpers, and the upcoming streamed uploads and downloads need more. Opening a file the user named can follow a symbolic link, hang on a FIFO or device, or read an unexpectedly huge file whole. Saving a download can overwrite a file that already exists or leave a half-written file behind. I want files read only when they are regular files, with reads that fail cleanly past a size limit. Writes should land under their final name only when finished and only if that name is still free, with the usual permissions.

Right now this part of the platform code resolves absolute paths and splits off the last path component. It has no way to open a file for reading that refuses anything but a regular file. It also has no way to write a file so that it appears under its final name only when complete. Streamed request bodies and size-limited replies are coming in the URL loading code, along with an incremental base64 encoder. Both ends of those transfers need files handled carefully, and plain fopen or ifstream cannot give that. They follow links, they block forever on a FIFO with no writer, and they say nothing about why an open failed.

For reading, I open with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and reject anything that is not S_ISREG. Checking the opened descriptor, and not the path beforehand, means the answer describes the file actually being read. Errors map to a small OpenFailure set. ENOENT and ENOTDIR mean missing. ELOOP from a final link, ENXIO and EISDIR mean not a regular file. Everything else is unreadable. Once the file is known to be regular, I clear O_NONBLOCK so later reads behave normally. A separate lstat-based pathKind lets callers check a destination before choosing a name, without opening it.

The bounded whole-file read has to cope with a file that changes size underneath it. I size the buffer at st_size plus one and grow it, capped at maxBytes plus one. If more than maxBytes arrive, the result is TooLarge rather than a silent truncation. A file that shrinks simply ends early, and the buffer is cut to what was read. EINTR is retried, and other read errors keep their errno for the caller. A stat size already over the limit fails before anything is read.

For writing, I create a hidden ".name.part-" file with a random suffix in the destination's folder, using O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, and try up to 16 names. Keeping it in the same folder keeps the final move on one filesystem. Commit fsyncs, sets the mode a fresh 0644 file would get, closes and checks the close, then moves without replacing. Plain rename() would clobber an existing file, so I use renameat2 with RENAME_NOREPLACE where it exists. When the call reports EINVAL, ENOSYS or ENOTSUP, I fall back to link plus unlink, because link also refuses an existing name. The umask comes from /proc/self/status, with 022 as the default. Calling umask() can only read the value by changing it, and other threads may be creating files at that moment.

The destructor closes the descriptor and unlinks the temporary file unless commit moved it. So a failed write, a DestinationExists result or an abandoned transfer leaves no stray file. The header still needs declarations for PathKind, OpenFailure, BoundedRead, MoveOutcome, ReadableFile and TemporaryFile. I also need to confirm that <random>, <fcntl.h> and <cstdio> reach this file, and that the existing helpers folderOf, writeAll and Fd are usable here.

Tests should pin down the following. A symbolic link, a directory and a FIFO each report NotRegular, and the FIFO case returns at once. A missing path reports Missing. A file of exactly maxBytes reads whole, and one byte more gives TooLarge. Committing onto an existing name returns DestinationExists, leaves that file untouched and leaves no ".part-" file behind. A committed file carries 0644 filtered by the process umask.